After a stock split, the split-adjusted price of a fund can be overwritten by a daily price file from an earlier day. Also, shares bought or sold in the same dataset as the split cannot be told apart from split shares, so that trade goes uncounted. Both should be handled correctly.

Today, `splitRecord` multiplies `Aantal` by the ratio, divides `Koers` by it and sets `KoersFlag::Splits` on the selected record and on every later record with the same ticker. `KoersRec` keeps no ratio and no sign that the price was set by the user. As a result, an imported daily file of an earlier day cannot tell that it should leave the price alone. The dataset of the split cannot tell how many of its shares came from the split, so it counts no trade. I add a flag bit next to `FakeFund` (value 32) for a price the user typed or that a split made here halved. I also add a `SplitRatio` field at the end of `KoersRec`. Putting the ratio in a field, rather than deriving it from the dataset before, keeps it exact when the same fund is split twice in one dataset: the ratios multiply.

Edge cases: 0 means unknown, for a file written before the ratio was kept. An unknown ratio must stay 0, so that dataset still counts no trade. A later dataset gets 1 only if it had no split of its own. Since the record grows, the file reader and writer probably need a look so that older files read the field as 0. Files that never set the new bit must read as before. The daily-file import and the trade count also need to honour the new bit and field. Tests should pin down:
- two splits in one dataset give the product of the ratios;
- later datasets get 1;
- an old file yields 0;
- a daily file of an earlier day leaves a user-set price in place.